Templates drawn with all three labelled parts on one sheet (一纸多联) currently print once per label, so each sheet carries the same label three times. A template needs to record that it is one-sheet. Loading it should honour that setting, and an unrecognised value should be rejected with a clear message.

The template reader checks that the root is `<report>`. It allows only a `version` attribute, rejects anything else through `CheckAttributes`, and refuses versions newer than `TemplateFormatVersion`. The writer is about to emit `parts="one-sheet"` when `report.AllPartsOnOneSheet()` is set. As things stand, the reader would reject every such file as having an unknown attribute. So I add `parts` to the allowed list, and on `one-sheet` I call `SetAllPartsOnOneSheet(true)`.

Writing the attribute only when the flag is set keeps older files valid, so an empty value has to mean the default. I also accept an explicit `sheet-each` so a hand-edited file can state the default. Any other value fails with a message that names both accepted words and quotes an `Excerpt` of the bad value; silently ignoring it would print the template the wrong way. I leave the version number as it is, even though old readers reject the extra attribute through `CheckAttributes`. Tests should cover four cases: a write-then-read round trip keeps the flag, an absent attribute reads as false, `sheet-each` reads as false, and a bogus value produces the error.